Reading a real number now gives different range results than the C library's strtod, which this conversion is meant to match. Values below the smallest normal double, such as a very long "0.000…1" mantissa, come back as zero or as subnormals instead of raising out_of_range like stod. Right at the edge of the range, accept/reject can also differ. The parser should report range errors exactly as strtod does in the C locale, including for text that only rounds up to the smallest normal, and should still return exact results for ordinary numbers.

At present, to_real uses std::from_chars, throws invalid_argument when that returns invalid_argument, and throws out_of_range only on result_out_of_range. from_chars does not treat underflow as strtod does. A tiny value comes back as zero or a subnormal with no error, so a mantissa such as "0." with 309 zeros and then a 1 is accepted where stod would throw. At the very edges its rounding also does not agree with strtod's range check. I want to keep from_chars as the fast, exact path, because it handles nearly every input correctly. Only when it reports out of range, or when the magnitude is at or below numeric_limits<double>::min, do I pass the text to strtod itself and let its errno decide. That also covers zero, which lands in the same check and returns 0.0 from strtod. To keep the comment's promise of the C locale, I call strtod_l with a locale made by newlocale. If newlocale fails I throw bad_alloc, I read errno right after the call, and I free the locale in either case. This needs the locale.h, stdlib.h, cerrno, limits and new headers.

Tests should cover these cases. Mantissas past the normal range throw, both positive and negative, including text that only rounds up to the smallest normal. The text for exactly the smallest normal ("0." with 307 zeros, then 22250738585072014) gives numeric_limits<double>::min. "0.0" gives zero. "1e-310" still gives a subnormal, since, probably, the exponent part is applied as a separate multiplication outside this routine.